When no industry or no market is ticked, a download run quietly replaces brand_code.csv with an empty list. If no industry is ticked, nothing is fetched and the list is emptied. If industries are ticked but no market is, every selected industry is still fetched and the result is written empty. A lost or unreadable settings file can clear every box, so a user can lose a good list without noticing. Before any request goes to the site, the window should ask whether to replace the list with an empty one. Answering いいえ keeps the earlier list and says so. Answering はい behaves as the run does today.

Today the window's download run treats an empty selection like any other selection. The existing tests pin that behaviour down. With every industry box cleared, nothing is fetched and the output is written as an empty file, ending in End::Written. With every market box cleared, all 33 industry pages are fetched, one stock row is counted, and the file is still written empty. The command-line path already refuses this case, using its own SelectedIndustryCount and AnyMarketSelected helpers. The window has no such guard.

I'll move those two helpers into the catalogue and add SelectsNoRow, so the window and the command make the same judgement. In the window, before the first request, the run asks a yes/no question. On いいえ it keeps the file, ends as End::Kept, and reports 銘柄リストは更新していません. On はい it runs exactly as before. I'm keeping はい's current behaviour, including fetching the industries when only the markets are empty, so the question is the only thing that changes. Settings problems have to reach the window first: a file that cannot be read, or a folder or FIFO of that name, must be named before the question appears. That needs the settings-reading changes and the X11 scenarios.

The window test should pin four things. The question is the first UI event for both cleared ranges, industries and markets, and for both answers. いいえ makes no request and leaves the earlier bytes untouched. はい with markets cleared still makes 33 requests, while はい with industries cleared makes none. The end state and the message follow the answer. Each iteration needs a fresh FakeUi with everything checked, a cleared fetch log and the earlier list rewritten, so the iterations don't leak into each other. The fake needs a writeEmptyList answer and should record "empty?" in its events.